The selection screen has three rough edges. Clicking "Selección" while a level box still holds a letter shows the digits-only message twice. Choosing the date field again in a row that already shows its date box replaces the date the learner typed with today's date. A half-typed year such as "2 " is read as a real year of the 2000s instead of as invalid. Each of these should behave correctly: one warning, the typed date kept, the half year refused. Marking rows with the mouse before a delete also has no test yet, and it should get one.

The screen's eventFilter runs checkDigits on a value box when that box loses focus. It skips this only when a window or menu opening above takes the focus. When the learner types "3a" into a level box and clicks "Selección" (Button2), that focus-out fires the digits message. Then the button's own checks look at the same row and report the same message again. So the learner reads it twice.

The fix I want is in the filter: when the widget taking the focus is Button2, the focus-out check steps aside. Selección's own validation then gives the one report. The filter can probably ask QApplication::focusWidget() at that moment, because Qt has usually already moved the focus to the new widget when the focus-out arrives. I still need to confirm that. I prefer this to removing the check from Button2. Selección still has to refuse a bad box even when the focus never passed through it. I also prefer it to filtering out duplicate messages, which would hide real repeats elsewhere. The test types "3a" with the level field chosen and puts focus in the box, then clears the message records and clicks Button2 with a real mouse click. It should pin three things. First, the messages are exactly one kDigitsOnlyMessage. Second, the focus is back in that box. Third, cards().filter() has not changed. Afterwards the test clears the box so that closing with Button1 does not trip the check again.

For the date field, fieldChosen calls showValueOrDate and then always writes todayDisplay into the date box whenever the date field is current. That is right the first time the box appears. It is wrong when the learner picks the date field again with the box already showing, because the typed date is lost. I will note whether the date box was visible before showValueOrDate runs, and set today only if it was hidden. In the existing field test I will type "07/08/23" and assert that it differs from today, so the test cannot pass by accident. Then I emit activated for kDateField again and check that the text survives.

readDateBox pads a one-digit pair with a blank as a leading zero. That suits the day and the month, but for the year it turns "2 " into 2002 when the learner is probably still typing 2020-something. The year should need both characters 7 and 8 to be digits, and otherwise be Invalid. The header comment has to say this, and the DateBox table test gets a trailing-blank case and a leading-blank case, one with each day/month order.

The last piece is coverage for mouse marking, which only had keyboard-style tests. I click the centre of column 3's visual rect on the grid viewport. A plain click on row 1 marks row 1. A Ctrl+click on row 3 gives rows 1 and 3. A Shift+click on row 5 extends from the last row clicked, giving 1, 3, 4 and 5. A Ctrl+click on row 4 takes it out again, leaving 1, 3 and 5. The test then collects the questions of those rows, confirms the delete through Button6, and expects the questions on disk to be exactly the earlier set minus the chosen ones. I build that expectation with std::set_difference and std::inserter, so the test file needs <algorithm> and <iterator>.

Edge cases I want to keep in mind are the following. The focus-out skip must only apply when the focus is going to Button2, so leaving the box any other way still checks the digits. Re-picking a different field and then the date field again still resets to today, because the box was hidden in between.